The uninstaller's last step, removing its own program file, assumes an installation for every user. It always makes its helper copy in a private administrators-only folder. It always asks the system to delete leftovers at the next restart. A per-user installation's uninstaller runs without those rights, and delete-at-restart entries live in the machine's hive. So for a per-user installation this step cannot work as written. The self-removal should also work for per-user installations. Its helper copy should go into the user's own temporary folder and stay there. Installations for every user should keep today's behaviour.

Today StartSelfRemoval always tries MakeCopyFolder to get a private folder under the maker's name, which only administrators can use. It copies UnInstall.exe there and starts it with "/finish", a handle and the original program path. FinishSelfRemoval waits, deletes the original and cleans up empty folders. If the file is still held, it calls MoveFileExA with MOVEFILE_DELAY_UNTIL_REBOOT. Finally it schedules its own copy, and the folder after it, for deletion at restart. For a per-user installation both the private folder and the restart deletions are out of reach. The restart deletions are kept in the machine's hive, where a per-user uninstaller has no right to write.

I am keying this on CurrentInstallScope(). Run already sets the scope from the settings file's PerUser before a removal. In StartSelfRemoval I skip the private folder when the scope is SCOPE_USER, so the existing fallback places the copy in the user's temporary folder. The copy is a separate process and does not read the settings file. I therefore pass the scope on the command line as a trailing " user" after the quoted path. ParseCommandLine reads that into FinishPerUser, and Run calls SetInstallScope before FinishSelfRemoval. That is simpler than having the finishing copy find and parse the settings file again.

In FinishSelfRemoval, a held original is scheduled for restart deletion only under SCOPE_MACHINE. The copy likewise schedules itself and its folder only then. A per-user copy stays in the temp folder and is left to the user's own clean-ups. The caller in RemoveProduct also has to skip its fallback MoveFileExA when settings.PerUser is set. Tests should pin down a few things. A "/finish" line without "user" is per-machine. With "user" it is per-user. A settings scope of user or User, machine, empty or missing gives the right PerUser, and an unknown name is refused.